When a captured page's address differs from an earlier page's only in its query, it is kept as a separate file. Today the run's record of placed files cannot tell those variants apart from ordinary placements. That record should mark which files were kept as query variants, so anything reading it can recognise them.

In PlaceCapturedFile, if the target already exists, QueryVariantTarget supplies an alternative name. The code switches target to it and logs a line with kQueryVariantKept. If no variant comes back, it returns early. After a successful write it calls NotePlacedFile with only the address, target and whether the copy was rewritten. So once the log line is written, the fact that this was a query variant is lost, and the PlacedFile entries never carry it.

I'll track a local query_variant flag. It is set only in the branch where the variant name is adopted, and it is passed to NotePlacedFile, which stores it in a new PlacedFile field. Giving the parameter a default of false keeps other callers unchanged. That is probably better than making every caller pass the flag or inferring variants later from file names. Unwritten files are still only counted. A test should place two addresses that differ only in query and check that the second placed entry is flagged and the first is not.